When a grouped move or resize is applied to a control whose own layer refuses the change, its rectangle stays put. Children on layers that allow the move still get moved, but undo history records nothing for them. Undo then cannot put them back. They deferred their history steps to the enclosing bracket, and that bracket never records because its own rectangle did not change. Descendant moves and point edits made inside such a bracket should appear in history as one undoable step, and nothing should be recorded when nothing moved.

Today EndUpdate on a control notifies fnRect when pendingRect_ is set, and probably the size/move history recording hangs off that notification. Afterwards it clears extras_->sizeMoveSnapshot. When the control's own rectangle was left unchanged, pendingRect_ is false. The snapshot of descendant rects and points is thrown away without being compared. Descendants see through AncestorRecordsSizeMove that an ancestor holds a snapshot, so they skip their own steps, and their changes are lost from history.

I will add an else branch. When there is an owner and a snapshot but no pending rect, it calls a new routine that checks the snapshot against current state before the clear. A snapshot entry may point to a control that has since been deleted or reparented. So I first build a set of the live descendants by walking with TPassControlRec, and I skip entries not in that set. An entry counts as moved if its doc rect differs. For controls with points, it also counts if GetPointsEx returns different points or types. If nothing changed, I record nothing, so no empty steps appear.

If something moved, I reuse RecordDescendantSizeMoves rather than writing new recording logic. I wrap it in a TPanelSizeMoveHistoryGroup recording unless a group is already open, so an outer group stays in charge. I also bail out when history cannot record or recording is disabled. A test should pin down four cases. A locked-layer parent with movable children makes one undo step that restores the children. A bracket that changes nothing records nothing. A child deleted during the bracket does not crash. A point-only change is also recorded.